The comment in DescribeFrequency claims screen readers read the frequency description with the bar and after every step. That is not how the announcement works. Anyone relying on the comment will misunderstand it, so the comment should accurately explain both paths.

DescribeFrequency copies frequency_'s text into the accessible description of every bar in describedBars_. It returns early while the window is still being built. If tuningBar_ exists, it then calls BarReadingChanged on it. The comment credits the description alone with making a screen reader speak the frequency after every step. But the call to BarReadingChanged on tuningBar_ shows another path: the reader probably speaks the tuning bar's value, which is the same frequency. The description only matters to readers that show descriptions.

I only need to rewrite the comment; the statements stay as they are. The new comment should say why the tuning bar is notified even when it has not moved: an offset step or a band change alters what its position means. A test would already need to pin down that the tuning bar's spoken value follows an offset change. That should be checked where BarReadingChanged is covered, not here.